Uninstalling Tickmeter is unreliable. The install log is a bare list of paths plus one "-digit" line, and that line only says the main Kylix configuration got a Tools-menu entry. Entries the installer put into users' own configuration files are never removed, and a hand-made entry cannot be told apart from ours. Directories the installer created stay behind, even when empty. The log should record every directory created, every file with its size and SHA-256, and each configuration file that received the entry. Uninstall should then undo exactly that and nothing else.

The runtime should also ship as unit sources (.pas) plus Measlive.xfm, not as prebuilt .dcu files for each version.

Today the installer writes create.log as one path per line: the documentation, the three written files, the programs, the example files and the runtime units. A final "-" line with the version digit means the main configuration received the Tools entry. The uninstaller removes the listed files. It touches configuration only when that dash line is present, so an entry written into alice's home configuration survives uninstall. Directories are never listed. After uninstall the empty DONT-PROFILE directory is still there. The log also carries nothing that would show whether a listed file is still the one we wrote.

The log needs to carry typed entries. Files are recorded with path, size and SHA-256, written as path, tab, size, tab, hash. Directories are recorded with a trailing slash, and only when the installation itself created them. Each Kylix configuration file that got the entry is recorded by path, and room is left for a Lazarus configuration entry. The "-digit" line stays as the version marker.

I prefer a real parser over string-matching lines in tests and in the uninstaller. It lets both sides agree on one format and report an unreadable log instead of guessing. In the tests, a small helper turns the parsed entries back into comparable strings: files by path, directories with "/", the Tools lines with their prefixes. Assertions then stay readable.

The runtime changes at the same time. Instead of per-version .dc1/.dc2 and .xf1/.xf2 builds, the distribution holds meascalib.pas, measaux.pas, meascore.pas, measinit.pas, measlive.pas and Measlive.xfm, identical for both versions. The test tree, the expected progress text and the distribution tests must follow that. The version-one test no longer checks runtime content, because nothing in it differs by version. The examples now carry demo.kof instead of demomain.xfm. The Installer constructor takes root's home directory instead of its .borland configuration directory, probably so that Kylix and Lazarus settings can both be found under it. Every construction site in the tests has to pass tree.rootHome.

Several edge cases matter. A second installation must not claim the install directory as its own creation: the log after reinstalling must equal the first, with the directory still listed first. A failed copy partway through must leave the log recording what was already done, ending with measaux.pas when meascore.pas is missing from the distribution. A file the user already deleted, such as news.txt, must be passed over during uninstall. A user's own file inside PROFILE-ME keeps that directory alive, while the emptied DONT-PROFILE goes. A Tickmeter entry that bob added by hand after installation is not in the log, so it must stay.

The tests should pin down several things. The complete version-two log must list, in order, the install directory, the documentation, the written files and programs, each example directory followed by its files, the runtime in table order, both configuration files, then "-2". The exact size-and-hash line for profiler.cfi must appear. After uninstall, every listed file must be gone while directories are judged by emptiness. Alice's configuration must fall back to "[Transfer]\nCount=0\n", and bob's must stay byte for byte. A second uninstall must still report the missing log with the same message.